The adapter simulator's firmware gives only one command-complete event after an enable. The real firmware sends a second one once the MAC is actually running, and the driver's bring-up waits for that second event after its enable. Without it, the bring-up has nothing to end the wait, so it runs slowly or out to its timeout. The simulator should announce the running MAC the way the hardware does. That report must never be mistaken for the completion of a later command.

Today the enable command completes after its fixed time. Its action runs enableMac and returns an OK result, which raises the command-complete bit once with the echoed status. Nothing follows. A bring-up that waits for the firmware's "MAC running" report after the enable gets no event to end that wait. The firmware restart after flashing is similar: it starts with no completed command, so it gives no "I'm running" signal the way a soft reset does. That part probably needs the same treatment, by passing the no-op code to startFirmware.

I plan to schedule a second report a few milliseconds after the enable's completion. When it fires, it sets the command status back to the enable code masked by kStatusCodeMask and raises kEvCmd again. The hard part is not letting this report read as a different command's completion. I could look at the busy or executing flags alone, but that fails when a command was written and has already finished before the timer fires. Instead I keep a count of every write to the command register, capture it when scheduling, and skip the report if the count has changed. I also skip it if a command is busy or executing, if the MAC is off, or if we are out of firmware mode.

There is one more edge case: the report is already raised and unacknowledged when the host writes a new command. In that case the firmware withdraws it. I clear kEvCmd, update the IRQ, and track that the pending bit is the report, so an acknowledge also clears that marker.

The test should pin down three things. After acknowledging the first completion, a second event arrives carrying the enable status. A no-op written while the report is pending clears the bit at once, and the bit returns only when the no-op completes. A command written before the report is due suppresses the report entirely.